The main window has several display and keyboard faults. The folder tree beside the grid cuts deep folder names short, opens at "/" instead of the folder the file list shows, and loses the current folder as other folders load. After a table is opened, the keyboard stays on the tree or a tool button instead of the grid. Shift+F10 does not open the grid's pop-up menu. A menu-bar entry with no menu of its own, reached with the arrows, ignores Enter, Esc and the arrows. Under a filter, the record and filter panels show counts that edits have made out of date. Position totals can read "Запись 10000 из 9994".

The tree today stretches its single column to the panel, so a long name is elided. On every `directoryLoaded` it centres the current index, whatever folder just loaded. `moveBrowserTo` also scrolls once at construction, before the widget has a size, which is probably why it comes up showing the top. I want one routine, `showBrowserFolder`, that does three things: centre the current index vertically, size the column to its contents, then scroll sideways so the folder's name ends inside the viewport while keeping as much of the branch on the left as fits. For the sideways part I compute the item's left from `visualRect` plus the bar's value, and its right from `sizeHintForIndex`. The column itself becomes ResizeToContents with no stretch, and the indent drops to 12. FormShow calls the routine again through a zero-time single shot, once the window has real geometry.

On directory loads I call the routine only when the loaded path is `browserFolder_` itself or one of its ancestors. That keeps the branch in view while it fills in, and leaves the tree alone when the user expands something elsewhere. The ancestor test needs a trailing slash, except when the path already ends in one (the root), so that "/a/b" does not match "/a/bc".

Focus is lost because the grid is hidden while a table is chosen, so the keyboard moves to the next control. I'll add `showGridWithKeyboard` and call it from `openRecent`, `OpenFileExecute`, `Sp2DblClick` and `NewFileExecute`. `Sp2DblClick` currently sets focus itself, so that line goes. The helper only focuses an enabled grid. For Shift+F10, a `QShortcut` with WidgetShortcut context on the grid opens `JvPopupMenu1` at the bottom-left of the current cell, or at the viewport centre when there is no cell. I use `popup` rather than `exec`, probably so the shortcut handler does not block.

The bar entry needs tracking. When the arrows move out of a bar menu onto an entry like "О программе", Qt highlights it, but key events still go to the focused control. In the event filter, a key that reaches a QMenu whose parent chain includes a bar menu sets `barKeys_`, and any mouse press clears it. When `barKeys_` is set, there is no active popup, and the bar's active action has no menu, the next keys become the bar's. Return, Enter and Space trigger the entry if it is enabled. Esc un-highlights it. Left and Right cycle through visible, non-separator actions, wrapping at both ends.

For the counts, I'll factor the swap of the filter option around `RecordCount` into `countRecords`, which returns -1 when counting throws. `retakeRecordCount` now sets panel 2 under a filter, even when a known count is passed in. To keep the count current, `dataSetChanged` under a filter marks `viewCountDue_` and starts a zero-interval single-shot timer. `countViewIfDue` waits, retrying every 100 ms, while a record loop runs or the controls are disabled. It skips while not in dsBrowse, because the post or cancel will fire again. It also swallows exceptions, since it runs in a timer slot. In `showRecordPosition`, when the position goes past the total taken at open, I count with IGNORE_WHEN_COUNTING, because the open may have left deleted records out of its count.

Tests: start the form in a deep folder and check that the current index is that folder, its name rectangle lies inside the viewport, and the cell is at least as wide as the name. Do the same after `moveBrowserTo` to another deep folder, and poll, because loading is asynchronous. A benchmark should post edits under a value filter and check that panel 2 reads the view's count. The focus change, Shift+F10 and the bar keys also deserve tests.